The main window's services are optional pointers, so a missing runner silently turns sending, reception switching and listing into no-ops. It also falls back to a default clock and default choosers. Every dependency should be required and supplied by whoever builds the window, so nothing can be forgotten.

Today LorgneServices holds the runner, clock and choosers as pointers defaulting to nullptr. ListUsers, OnEnvoyer and OnReception return early when the runner is null. OnEnvoyer builds a local SystemClock when no clock is given. A private Choosers() helper falls back to DefaultChoosers(). A caller that forgets a field gets a window that quietly does nothing, or quietly uses real dialogs in a test. I'll make the three members references, so aggregate initialisation forces them. That lets me drop the null checks and the fallback helper. I'll keep execModal as a defaulted std::function.

Because LorgneServices can no longer be default-constructed, the constructor can't keep `services = {}` as a default. It takes services first and parent second. In StartUp I create a SystemClock and QtChoosers next to the runner, all outliving the dialog. I read the icon through an accessor, since CLorgneDlg's members become private. The benchmark window and probably other tests also need a clock and choosers. A test should check that send and reception actually reach the given runner and clock.